There is no way to see how healthy the EtherCAT bus is while it runs. The master neither counts cycles nor counts working-counter shortfalls. Users need bus figures that start fresh at each bring-up so they can diagnose flaky links or slaves from a diagnostics window.

Today initBus opens the link, sets linkOpen and goes straight to ec_config_init. runCycle sends the process data and stores the result of ec_receive_processdata in wkc. Nothing keeps a running tally. The header is about to gain atomic counters, starting with cycleCount and the other BusFigures fields, and a readDiagnostics/busFigures API for a new diagnostics window. This file has to feed them. I want the received working counter in a local, still stored into wkc as before, and then passed to a countCycle helper. That helper bumps the cycle count and, probably by comparing against the expected working counter, the wkc misses.

The counters are documented as reset by bring-up. So right after linkOpen is set I call resetDiagnostics, before slaves are configured. A second bring-up then doesn't inherit old figures. The call sits after the kBusUnusable early return, so a failed open leaves them alone. countCycle runs under inputMutex, but the atomics are relaxed, so it has to stay cheap. A test should check that the counts rise per cycle, that short working counters are counted as misses, and that re-init zeroes everything.